When someone joins a network game from another window, they cannot take their own turn. The host's computer plays their seat and throws and moves on for them, and the joined window never shows the dice. A person elsewhere should get the same throw and next buttons at the right moment of their turn that they would have at the host. Their click should be what the host carries out, and the dice should be visible to everyone watching. The host's wait for a person's answer is fixed at five minutes and should become adjustable.

Right now `Netwerkvenster::ontvang` handles a state message from the host by counting its history lines and passing the stand to `engine_.toonStand`, and nothing more. The dice never reach the window. A question from the host goes straight through `persoonsantwoord`, which settles it on the spot, through a dialog or a fixed reply. The `Beslissing` is then sent back on the socket. That works for questions that fit a dialog. It cannot work for a turn, which a person plays by clicking the window's throw or next button whenever they choose. On the host side, `hosten` hard-codes `o.grenzen.antwoordMs = 300000`, with a comment that past this the host's computer answers.

For the turn question (`Vraagsoort::beurtkeuze`, with the moment in `v.a`), the answer has to come later. On receiving it I keep the question in an optional `beurtvraag_`. I tell the engine through `vraagBeurt(speler_, Beurtmoment(v->a))` so it can make the matching buttons live, and I return without answering. The engine gets a new `actie` callback in its `Netwerk` struct, wired to a `stuurActie` that builds the `Beslissing`. That `Beslissing` uses the stored question's `id` and `speler`, has soort `beurtkeuze`, and carries the given `Beurtactie`. `stuurActie` clears the stored question, sends it, and returns true. It returns false when there is no pending question, no connection, or `klaar_` is set, so the engine can tell that the click did nothing.

I could have opened a modal dialog inside `persoonsantwoord` instead. That would put a second control in place of the real buttons and block the window while the game state keeps arriving. I still give `persoonsantwoord` a `beurtkeuze` case, because its switch covers every question kind. If it is ever reached, the turn continues: throw when the moment is before the throw, and be done otherwise.

Edge cases. Clearing `beurtvraag_` before sending means a double click sends only once. `verbind` must also reset it, so a question from an earlier connection cannot be answered on a new one. A newer question simply replaces the stored one. The state message now carries two dice, and I pass them to `engine_.toonDobbels`. The engine treats any value outside 1 to 6 as no dice shown. The answer time becomes a member `antwoordMs_` instead of the fixed 300000. Where it is set and what it defaults to still needs a look.

Other code has to change with this. The `Standbericht` needs a `dobbel` pair, with its encoding checked strictly. The engine needs `vraagBeurt`, `toonDobbels`, and button state for the moment it was asked about. While watching, it should also treat the local seat as a person rather than a computer. The host has to carry out an incoming action only when it is that player's turn and the action fits the moment. Tests should pin down several things. The dice should round-trip in the state message. Out-of-range dice, a single die, three dice, or dice given as text should be rejected. The host should refuse actions from the wrong player or at the wrong moment. The answer a click sends should carry the pending question's id.